Two test files each define their own identical helper that records, for every show of a widget, whether it was shown without activation. The duplicated copies can drift apart. One shared copy should serve both the window tests and the message-box tests.

Right now the window test file defines a `ShowWatch` class inside an anonymous namespace. It is a QObject event filter that catches QEvent::Show, checks Qt::WA_ShowWithoutActivating on the widget, and appends the result to a `log` vector. The message-service test file has the same class, differing only in brace style and its comment. The two are meant to do the same thing. If one gets changed, for example to record more than a bool, the other will quietly stay as it was.

I plan to move the class into a common test header that both files include, and delete both local copies. The anonymous namespace in the window tests still opens before `SetWindowPosShowsHidesAndStacksWithOrWithoutActivation`, so that test and any others in it keep compiling. The header still needs a look to confirm it pulls in QObject, QEvent, QWidget and <vector> on its own, since each test file currently gets those from its own includes. No new test is needed. The existing tests that install the filter and check `log` show the shared version behaves the same.